The test host keeps bookkeeping it no longer needs. The controller stores every touch and release as a string, and the editor stores the view's size requests in a list. Meanwhile the host window is sized only once, when the view opens. The window should follow every size the view asks for, as a real host's does. Touches and releases should simply be answered, without recording automation.

Today AaxController's PostTouchRequest and PostReleaseRequest each take the mutex and append "touch <ID>" or "release <ID>" to gestures. getGestures hands back a copy under the same lock, which is why the lock is declared mutable. On the editor side, SetViewSize pushes each size into sizeRequests. The only resize the window ever gets is the one openView does after construction. So a view that changes size later never changes its window. I plan to pass the editor a resize callback. It calls the callback with the view's size once it opens, and again from SetViewSize, so openView just forwards to window.setSize.

With that, the gesture log has no purpose. Touch and release become one-line AAX_SUCCESS answers. getGestures, the string include and the gestures vector go away. Once the const getter is gone, nothing in this file needs lock to be mutable. I still need to check that no test reads getGestures or sizeRequests. The header comment should say this host records no automation. A test should check that the window takes the view's size when it opens and again after a later SetViewSize, and that touch and release still return success.